The helper functions for settings text and lists, and the methods of the settings store, the transaction log and the list editor, are named in PascalCase: LeadingNumber, SplitList, LoadSettings, RunListEditor and so on. The rest of the code base uses lower camelCase for functions and methods, such as fill, showReceiptHeader, selectLogDrive and settings(). This inconsistency makes the code harder to read, and it means anyone adding code has to remember which spelling each call uses. The wanted outcome is one naming style for all functions and methods, with no change in behaviour.

The settings dialog already follows lower camelCase for its own members: fill, showNamesAndCodes, showFeedAndPrinting, selectLogDrive, correctStationNumber and restore. The free helpers and other classes' methods it calls break that pattern. LeadingNumber and LeadingWholeNumber turn setting texts into numbers for check boxes and combo indices. SplitList rebuilds LibraryList and ProfileList from their comma texts. RunListEditor on the list editor opens the library and profile editing. Reading the dialog, it is hard to tell at a glance which calls are local and which live elsewhere, because the casing is the only signal and it is applied inconsistently.

The cause is simply that these helpers and a few class methods were named in a different convention from the surrounding code. The fix is a rename across the whole project: leadingNumber, leadingWholeNumber, splitList, joinList, lowerRememberedIndex, cleanPolicyCode and isPolicyCodeCharacter in the helper header. On SettingsStore, the methods become settingsFile, readIni, writeIni, loadSettings, readSettings, saveSettings and migrateSettings. On the transaction log, prepareLogFile. The free function newestRecordAheadOfClock and the list editor's runListEditor follow the same rule. The header comments that refer to the helpers by name, such as "the whole part of leadingNumber", need updating so they stay accurate.

I am leaving the StationSettings data members alone: LibraryList, DisplayProperties, StationNumber and the rest. They are fields, not functions. They probably map to key names in the ini file through kKeys and keyName, so renaming them could risk changing what is written to disk. Enum values such as LoadOutcome::Unreadable and Preparation::EndProgram stay as they are too. Keeping aliases with the old names for a transition is not worth it inside a single project. A clean rename lets the compiler find every missed call site.

For edge cases, this is a pure rename, so no comparison changes. The dialog still checks edUseCheckDigits only when the number equals 1. It still turns the other boxes on for any non-zero value, and still caps the station number at 999 and raises "0" to "1". The count reset to 0 before each splitList call remains, as the header comment requires for the list to hold exactly the parts. One risk is a local variable or another member that already uses one of the new lower-case names and would now clash or shadow. I need to check each renamed identifier for that. Ini-format strings built from method names, if any exist, also need a look.

Beyond this dialog, the call sites are in the desk application's startup and in settings loading and normalising, including wholeNumberText, clampedNumber and normalisedIndex. The test programs that set up a station and split the libraries and profiles need the same update. I should search the whole project for each old name so nothing still compiles against a stale declaration. That includes any message or log helpers that call loadSettings or prepareLogFile.

Testing should show that behaviour is unchanged. The existing tests of number parsing and list splitting, exercised under the new names, should still give the same results: "12abc" gives 12, the empty text gives 0, "A,B," gives two elements and "A,,B" gives three. A build with every target, the test programs included, confirms there are no leftover references to the old names.